The update check mishandles hostile manifest bodies. A manifest nested hundreds of thousands of levels deep gets parsed and kept, and the offer carries a full copy of the manifest that nothing uses. A body that is valid JSON followed by a NUL byte and more text is accepted as the leading value. Deep manifests should be refused so the next endpoint is tried, and a NUL-bearing body should end the check.

Right now `check()` calls `json::read_strict` and, when it fails, runs `nlohmann::json::accept(body)` to decide the error kind. If the body is not JSON, the check throws "error decoding response body"; otherwise it records a manifest error and moves on. That parses the whole body a second time just to classify the failure. It also can't separate the new refusals: once the strict reader rejects nesting deeper than `kMaxDepth`, `accept` would still call a deep body valid. And since the parser stops at a NUL, trailing bytes slip through both checks. The strict reader now reports why it failed, so I branch on `read.failure == json::ReadFailure::Syntax` to end the check, and treat Duplicate and TooDeep as manifest errors. A NUL is reported as a syntax failure, so it ends the check too.

I'm also dropping `raw` and `UpdateOffer::raw_json`. Keeping the manifest means moving around a value that the download and install never read, and the header no longer needs nlohmann. The offer-carrying test and the fixture that built an offer with `raw_json` need updating. A new test should pin two things. First, a deep manifest yields "JSON nested deeper than 32 levels" and falls through to the next endpoint. Second, a NUL after a good manifest ends the check at the NUL's column with only one request made.